Open bills are settled by handing the payment to the sale checkout flow. That flow carries bill handlers and decides whether a confirmed payment is a sale or a bill settlement, so the two flows are tangled and hard to test apart. The bill flow should own its own payment confirmation. It should share only the success dialog with checkout, so that a settlement never runs through the sale's path.

Today OpenBillFlow is built with a pointer to CheckoutFlow. CheckoutFlow keeps setBillHandlers callbacks (settleBill, startBillSettle, secondaryAction), so a bill payment confirmed on the payment page goes through CheckoutFlow::confirmPayment. The exactly-once fixture follows that route too: it calls startBillSettle on the bills and then flow->confirmPayment. I want OpenBillFlow to own its loyalty and payment pages, exposed through pages(), and to take a payment back through confirmSettlement. Its only dependency on checkout should be the PreparedSuccessDialog it shares, so it gets &flow->successDialogs(). The wiring that attachTo and setBillHandlers do now moves into PosScreen::joinFlows. That keeps each flow free of the other's type.

Other code has to follow. The fixture must call PosScreen::joinFlows(flow, bills) so the cart page's bill buttons still reach the bills. Both tests must confirm through bills->confirmSettlement rather than flow->confirmPayment. OpenBillFlowTest can then reuse ExactlyOnceFixture and drop its own setup. The success dialog and notice headers move to screens/pos/pages, so the includes change. The tests still have to pin down two things: a settlement finishes exactly once with its actionFinished, and the success dialog it opens is the one a sale would open.